The send scheduler keeps each member's state as a loose set of fields that must be kept in step by hand: queued reply texts, their queue times and a running line count in separate containers; a "current message" plus a separate flag saying whether it is valid; a "list running" flag beside the page set, page index and next-page time. Every routine repeats the same bookkeeping and arithmetic, and a slip in one place silently corrupts counts or reads a page past the end. I want each member's state held so it cannot fall out of step, with scheduling, counters and dropping behaving exactly as they do today.

Today `queueItem` pushes the text into `items`, the time into `itemsQueuedAtMs` and adds to `itemLines`, three updates that must always agree. Lines left in the message being sent are worked out as `current.parts.size() - current.next` under `hasCurrent` in `itemLinesWaiting`, `itemWaitMs` and `dropKey`. Pages left are `pages.size() - nextPage` in `counters` and `listWaitMs`. Whether a member has a list is the `listRunning` flag, while `pages` and `nextPage` can linger beside it. Nothing in the type ties a flag to the data it guards, so each routine has to remember to update all of them together.

I am moving the per-member state into its own type in serving/memberqueue.h and keeping `Member` and `Message` as aliases, so the scheduler's signatures stay as they are. Queued replies become one container of records holding text, queue time and line count, so `queueItem` is a single push and the total comes from `replyLines()`. The message on its way and the running list become optionals, so "has one" and "its data" cannot disagree, and `partsLeft()`, `pagesLeft()`, `allSent()` and `idle()` replace the repeated arithmetic and conditions. The alternative is to leave the fields as they are and only add helper functions. That would still allow a set flag over stale data, so I prefer the optionals. `memberReady` goes away. `readyTurn` and `sendDue` probably need a look to be sure they read the new fields in the same way.

Edge cases need care. `dropRoom` clamped the page index with `std::min` before reading a page, but `dropKey` called `pages.at(nextPage)` with no clamp. A list whose pages are all sent but which `sendDue` has not yet ended could probably have failed there. A shared `listLinesLeft` returns 0 when `allSent()`, which covers both callers. `dropRoom` leaves the list in place with `nextPage` set to the page count, so it still counts as running until it finishes. In `counters` and `listWaitMs` I add a guard on `entry.list`. Every name in `m_running` should have one, so this is defensive.

Tests should check that `linesWaiting`, item wait estimates and the `tooMany` check in `sendItem` give the same numbers as before. `linesDropped` should be right for `dropKey` and `dropRoom`, including a drop after the last page is sent but before the list ends. `forgetIfIdle` should erase a member only when it has no replies, nothing in flight and no list.